The SSZL tests only check decoding of a whole stored buffer into one output buffer. The readers, though, decode SSZL streamed: stored bytes come in chunks and output goes out in chunks through a window. Nothing today checks that the streamed path yields the same bytes, reads every stored byte, or reports a failed read or write correctly. I want the SSZL tests to hold streamed decoding to the buffer decoder's output, including long outputs past the coded data and all the ways a read or write can fail. Otherwise a streaming regression reaches archive readers unnoticed.

Right now `Decode` in these tests runs the fast decoder over a guarded copy of the stored bytes. It decodes a second time to confirm the output does not depend on the bytes before the buffer. Some tests also compare it with the reference decoder. All of that runs through one contiguous output. The decoder is moving to an output window with a zeroed history, which stands in for the ring slots never written. The readers feed it in chunks. None of these tests exercise that path, so chunk boundaries, window wrap and failure reporting go untested.

I will put the streamed check inside `Decode`, right after the guard comparison, so every existing SSZL case checks streaming without any new per-test work. It calls `StreamInChunks` with `ChunkedCodec::kSszl`, the stored buffer and the decoded size. I expect `StreamResult::kComplete`, and I expect `stored_read` to equal the stored size, because every stored byte must be read. If the streamed bytes differ, I add a failure naming the seed. I also replace `decoded.bytes` with the streamed bytes, so the later comparison with the reference decoder fails too. Adding streaming tests only in a separate place would leave the many hand-built and random cases uncovered. The helper probably lives in the chunked stream test support and is shared with the other codecs, so its exact behaviour still needs a look.

Chunk sizes come from a seed. `Decode` gains a `seed` parameter that defaults to 1, so existing callers keep compiling. The random comparison with the reference passes its round number as the seed, so many different chunkings get exercised across rounds. Any failure message names the seed, so it can be reproduced.

Two edge cases deserve their own tests. The first is long output past the coded data. Nine coded bytes (a flag byte of FF and eight literals) declare 1 MiB of output, so the window is written out many times over. The result must be "ABCDEFGH" followed by zeros: neither the zero history nor the window's slack may show. I run it under eight seeds and use ASSERT, since one bad megabyte is enough. The second is failures. I build a stream of 75 all-literal groups, 600 bytes of output, and append "tail" so that trailing bytes lie beyond the coded data. Each case runs under 20 seeds.

The failure cases pin down an ordering. A read failing inside the coded data gives `kReadFailed`. A read failing at the last stored byte, past where decoding ends, also gives `kReadFailed`, because the trailing bytes are read all the same and an unreadable archive fails whatever its data says. A write failing after 100 bytes gives `kWriteFailed`, and in that case `stored_read` must still equal the full stored size, since reading continues after the write fails. A write failing after 100 bytes and then a read failing at 600 gives `kReadFailed`: the read failure wins.

The header must include the chunked stream helpers. The other codec tests get the same treatment, so the pattern should match theirs. The allocation-failure test and the reference-only paths stay as they are. Streaming only runs in `Decode`'s branch where there is output to compare.